Tests in several suites (sorter, remover, updater, window, command-line tool, transfer) each build the expected record and description bytes of an area from its written files in a given record order, but they do it through different helpers. One shared, neutral test helper should do this for all of them, so the expectations are built the same way everywhere.

Today the sorter test, and also the remover, updater, window and tool tests, build expected bytes through `test::RemoveSortTestBoard::expected(written, order)`. That helper hangs off a fixture class whose name ties it to remove/sort, even though updater tests use it too. The transfer test goes further and keeps its own local `records(f, order, txt)`, which concatenates each chosen record's header, index and long-name encodings and passes in the description bytes separately. I want one free function in the `test` namespace, `areaBytesOf(files, order)`, that every suite calls. In all the places shown the description file is just the area's own descriptions, so it probably does not need to be a parameter.

For this sorter test the only change is the call. Each call keeps the same source files and the same order vectors, for example { 2, 1, 3, 0 } and later { 2, 3, 1, 0 }, so the expectations stay exactly as they were. Repeated indices, like { ..., 0, 0 } in the transfer copies, must still work. `betaWith` can start from the shared helper and append Alpha's records as it does now. I still need to look at whether `RemoveSortTestBoard::expected` has other callers before removing it, and the tool test has to spell it `qv::test::areaBytesOf`.